The spool applier has to hand the database one record at a time, because each stored audit upload and each reset of a device's rows commits by itself. After a backlog builds up, replaying the spool costs one transaction per record. I want the applier to store several spooled records in a single transaction. The existing single-request callers must keep committing as they do today. The table metrics (rows stored and lines skipped per reason) must still only count work that is durably committed, never work whose transaction failed or was lost and will be rerun.

Today storeUpload looks up the type's table and hands off to storeSecLog or storeSystemLog. Each of those builds a TakDbBatchInsert, binds and executes the rows, and calls batch.commit() when it stored anything. Only after a successful commit, or when it stored no rows, does it add to figures.rowsStored and figures.linesSkipped. storeReset goes through TakAuditStore::runReset, which calls executeAndCommit. Committing and counting are both buried inside the per-type functions, so a caller that wants one transaction over several requests has nothing to hook into.

I'm pulling commit and count out of the per-type functions. storeSecLog and storeSystemLog will only execute. Each returns a small STStored value holding a pointer to the table's figures, the row count and an array of skip counts indexed like linesSkipped, and the value knows how to add itself to the figures. storeUpload gains a commit flag that defaults to true. With the flag set, it commits through the connection when rows is non-zero. If that commit fails it counts nothing; otherwise it calls count() and returns an empty value, so a caller can't count the same work twice. With the flag clear, it returns the value untouched, and the caller counts it after its own single commit. storeReset and runReset get the same flag. Without commit, runReset runs executeUpdate and tells the statement it is committed elsewhere.

I could have added separate "no commit" variants of each function, or passed a callback for counting. Returning the counts as a plain value is simpler. It lets the applier collect a vector of them across a batch and count them all at once after the one commit. The default arguments keep every existing caller unchanged.

The edge cases need care. When rows is zero but lines were skipped, no commit is needed and the skips still count, as before. The system-log upload whose first line has no item therefore has to return a value with figures set and kSkipNoItems filled in, not an empty one. A failed prepare returns an empty value, whose null figures make count() a no-op. That matches the old early return, which counted nothing. A sec-log upload with no records also counts nothing. Switching from batch.commit() to conn.commit() assumes the batch insert doesn't itself insist on committing or rolling back when it is destroyed. I still need to check TakDbBatchInsert for that, much as the prepared statement needs committedElsewhere().

Elsewhere, the spool sink now takes a vector of records. TakAuditApplier::take must sum the bytes, collect the seqs and report every one of them as applied. apply must loop over the records, skip those at or below the previously applied seq, and call storeUpload or storeReset with commit off. It then updates spool_applied to the last seq, makes one commit, and counts the collected values. The test helper sink has to record the batch sizes too.

Tests should pin down a few things. A batch containing an upload and a reset ends up in one transaction. The figures stay unchanged until that commit and unchanged when it fails. A skipped-only upload still counts its skips. The default commit path still counts exactly once, as before. Records already applied within a batch are skipped without counting.